The HTTP stack caps how many idle connections it keeps per destination, but not how many it opens at once. A burst of parallel requests to one origin opens one socket per request, so twenty requests mean twenty simultaneous connections. Chromium allows six connections per destination at a time, counted per proxy plus destination when a proxy is used, and makes further requests wait. We want that behaviour: at most six in flight per group, waiters served in arrival order, a cancelled waiter leaving the queue, other destinations unaffected, and queued requests never starting during shutdown.

Today a transaction computes its pool group and then connects straight away. It reuses an idle socket from the pool if one is there and opens a new one otherwise. The only per-group limit is on idle sockets, kMaxIdlePerGroup, which is six. Nothing caps active connections, so parallel requests to one origin each get their own socket. The existing shutdown test relies on that: it holds three requests, expects four counted sockets (three held, one idle), and expects three abandoned holds.

The fix is to gate the connect step. I'll add a per-group slot tracker on the loop thread. A transaction acquires a slot before connecting and releases it in its finish path, where the socket is closed or handed back idle. Waiters queue in arrival order. When a holder releases, the next waiter takes the slot directly and is told through a callback. The callback only posts OnSlotGranted onto the loop, using a weak pointer, so no re-entrant work happens inside Release. I could have counted open sockets in the idle pool instead, but the idle pool does not know about in-use sockets. A slot held from wanting a connection until letting go of it also covers DNS and connect time. An idle socket is only taken by a slot holder, so a group never has more sockets than slots. The idle limit can then just be defined from the new constant.

Edge cases need care. A waiter that is cancelled must leave the queue; Release with an owner that is not a holder erases it from the queue. A waiter might be granted a slot and then cancelled before OnSlotGranted runs. In that case it checks whether its delegate is gone and skips Connect, and its own finish path frees the slot. Release on an unknown group or owner does nothing, so calling it twice is harmless. Empty groups are erased. On shutdown, CloseAll clears all slots before abandoning live transactions, so releases during shutdown grant nothing and waiters never go out.

The test server needs two additions. The first is a per-response delay, so that all twenty requests are under way at once. The second is a count of requests read but not yet answered, with its peak reported. A request is read and answered while its connection is open at the client, so the peak bounds how many connections the client held at once.

The tests should check several things. Twenty parallel delayed requests all succeed with the right bodies. The server's peak of unanswered requests stays at or below six. The server sees six connections when kept alive and twenty when closed after each answer. A second test holds six requests and queues a cancelled one plus a real waiter. A request to another server completes meanwhile, and only six requests arrive. Cancelling the queued cancelled one and one holder lets the waiter through, and it is the seventh request seen, not the cancelled one.

The shutdown test changes to eight held requests: six reach the server, with seven sockets open counting the idle one. After shutdown, six abandoned holds are expected, the late start is refused, and the request count stays at six after a short pause.